The test helpers that build reference images use the word "spec": the PNG writer takes a TPngSpec made by PngSpec, and the TIFF tests have a TTiffSpec made by Spec. The word is misleading. These values are not specifications. They are complete pictures, holding the rows of pixel data along with the palette and transparency. A bare Spec() in the TIFF tests also says nothing about which format it builds. Rename the helpers and their local variables so the names say what these values are. Every test that uses them should read the same way, and nothing about the written files or the assertions should change.

Right now the shared test header defines TPngSpec: width, height, colour type, depth, the packed rows, palette, palette alpha, an optional transparent colour and an interlace flag. PngSpec(width, height, colourType, depth, interlaced) fills in the header fields. WritePng(const TPngSpec&) passes all of it to libpng through png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_image. Callers then assign rows and palettes directly on the struct. So the value is really the whole image that libpng will encode, not a description of one. Calling it a spec makes the tests read as if they were configuring something.

I'm going with "picture". The type becomes TPngPicture, the factory PngPicture, and the parameter and locals become picture. The TIFF test gets the same pattern: TTiffSpec becomes TTiffPicture and Spec becomes TiffPicture. The format prefix matters most there. A free function called Spec in an anonymous namespace tells the reader nothing, and TiffPicture lines up with PngPicture. I considered names like "image" or "data". "Image" risks confusion with the decoded TBitmap, and "data" is too vague. "Picture" already shows up in the project's vocabulary, for example in DecodePicture and the PictureFormatChoice tests, so it fits.

This is a pure rename, so there is no behaviour to reason about. It does have to be complete. Inside WritePng every use of spec becomes picture: IHDR fields, the palette and tRNS calls, the transparentColour check and the row loop. The early-return path and png_destroy_write_struct keep working the same way.

Other files need the same treatment. The colour-type tests' RgbSpec helper becomes RgbPicture, and their locals change too, though one, two and bilevel are already fine and only their types change. So do the icon entry test that embeds a PNG in an ICO, the picture-format-choice test that decodes a PNG by extension, and the whole TIFF writer with its TIFFSetField calls and tile loop.

One thing to watch is shadowing. A local named picture sits in tests beside calls to DecodePicture. That's harmless because one is a function and the other a variable, but I should probably grep for any existing variable already called picture in those scopes. The other check is a project-wide search for TPngSpec, PngSpec, TTiffSpec and Spec( after the rename, so no stale reference survives in tests not listed here.

No new test is needed. The existing suite is the check: the true-colour exactness test, the interlaced-equals-non-interlaced test, the palette tests at each bit depth, the grey tables, the ICO PNG entry and the TIFF cases should all compile and pass unchanged. If anything fails, the rename has changed something it shouldn't have.